The settings pages and the main views each sign durations their own way. The pages build the full duration text on every frame just to sign it, and the two copies could drift apart. Durations should be signed one shared way that writes no text but still changes exactly when the shown duration text would, including for out-of-range values.

Today the pages file has a private SignDuration that adds korvane::FormatDuration(seconds) to the signature, so it builds a string every frame. The display file has its own private SignDuration that adds ShownWholeSeconds, which truncates korvane::DurationInRange(seconds) to a long long. I want a single version. The whole-seconds one is the one to keep, because it avoids writing text. So I move it out of the display file's anonymous namespace, place it after SignDisplay, declare it in the header beside HoursAndMinutes, and delete the text-based copy from the pages file so the pages call the shared one.

This only works if whole seconds split values exactly as FormatDuration's text does. That holds if FormatDuration clamps with the same DurationInRange and shows whole seconds by truncation, which I still need to confirm in its code. The test should pin this down pairwise. For every pair of values, the signatures should match exactly when the texts match. The values include -inf, negatives, -0.0 against 0, fractions just under a second, minute and hour boundaries, korvane::MaxDurationSeconds, 1e19, +inf and NaN, so that clamping and NaN handling are covered. The test needs <limits> for the infinities and NaN.